When a turning point (J = 0) or an inflection/slope root (J = 1) is found at the very start of a step, the value recorded for it comes from evaluating the expansion there. That sum is only within rounding of the step's exact start value (y0 or s0). The recorded value should be exact in that case, so that turning points at step boundaries report the true start value and damage counts agree with the slow reference search.

In the vectorised root finder, `p.value[i]` is always set to `d[0] + 0.5 * d[1] * newton`, and in `settle_roots` it is always set to `d[J]` from `y.all(t, d)`. When the root lands at t = 0, both are sums of polynomial terms. They come within rounding of y0 or s0 but need not equal them bit for bit. Yet the step's starting value is known exactly: `p.y0[i]` for order 0 and `p.s0[i]` for order 1. So I want to choose that value whenever `landed` (or `t`) is exactly zero, and keep the evaluated sum everywhere else.

In the SIMD path I use `T::select` on `T::eq(landed, zero)`, so lanes that are not at zero keep the old expression. `J` is a template parameter, so `J == 0 ? y0 : s0` resolves at compile time. `p.third` is left as it is. The reference search in the test is also changing to find extremes from slope sign changes. A test should pin down a turning point exactly at a step start and check that its value equals the stored start value.